Starting a conversion breaks on files whose names are not valid UTF-8: the run opens the source by the name the file list displays, which has replacement characters, so the file isn't found. Output names are also worked out twice, once for the list before Start and again during Start, so they can drift apart. A run should open each checked file by its real stored path, write exactly to the name the list showed, and let the user cancel while it is being prepared.

Today each run source carries a Caption, which the main window fills from the list entry's displayed text through toStdString. AddRunTask opens the probe with that caption and puts it in the task's input file name. A path that is not UTF-8 has already been through the widget's text, so the bytes differ and the open fails. Output names are also computed inside AddRunTask. BuildRunTasks reads the format's FileExt from the profile, and AddRunTask calls MakeOutputFileName with a set of names given so far, which is why the builder needs the warning sink. PlanOutputNames repeats that logic for the list, and the only thing keeping the two in step is a test. The builder also calls a ShowProbe callback to update the preview.

I will open the source by Record.SourceFile and take the output name from the caller in a new Output field, so the planned name is the one used and PlanOutputNames can move to the settings side. With naming gone, the warnings, the extension lookup and the given set all drop out. I am adding an optional atomic cancel flag that is checked before each source, so sources after a cancel get no task. The atomic suggests the builder will probably run off the GUI thread, which is another reason to drop ShowProbe: it would touch widgets. The failure path stays as it is. A bad setting still clears the task list and closes the probe before it raises. Callers and tests must now fill Record.SourceFile and Output instead of Caption. The tests should check that plan.Outputs equals the planned names, that TaskMap keeps the list positions, that an unreadable source shows up in Failed, and that the throw leaves no tasks. A cancelled run and a non-UTF-8 path are worth covering too.